When a unit file fails to load, the loader returns -1 silently, and nobody can tell whether the file was missing or malformed. Unit values read from the file are also used as-is, so out-of-range numbers reach the game. Loading should report why a unit was rejected, and values should be clamped to sane limits before use.

Right now LoadUnit folds a null path and a failed xml.Open into one condition and returns -1 with no message. A failure in ReadUnitValues or ReadNotUsable also returns -1 quietly. Only the later model failure logs anything. I'm splitting the null-path check out so it still returns -1 without logging, since there's no name to report. An open failure logs "Couldn't load unit file" with the path. A read failure logs that the file lacks a value or a terrainid. These messages follow the existing LogError style that uses the "CUnitManager::LoadUnit:" prefix.

For the values, I'd rather not scatter range checks through ReadUnitValues. Instead I'll call a separate CUnitLimits::Apply(*unit, path) right after xml.Close() and before the model instance is created. It gets the path so it can probably name the file when it clamps something. That helper and its header still need writing. Tests should cover: a missing file returns -1 and logs, a malformed file returns -1 and logs, a null path returns -1, and an out-of-range value comes out clamped on a unit that loads.